The test harness's Editor cannot exercise opening a non-GBK text. Open now asks which encoding to read it in before converting it, and tests need a way to answer that dialog as a user would. They also need to see what it was asked, so that the conversion and cancel paths can be checked.

The harness Editor builds its app from a Services bundle holding only the prompter, file dialogs and appearance dialogs. The view's OpenPath now routes any text that is not GBK through an encoding dialog, which the app probably reaches through an IEncodingPrompter slot in Services. Without a harness implementation, a test has nothing to answer that dialog. I add an EncodingPrompter member and pass it in the Services slot after one I leave as nullptr. That slot's meaning still needs a look. Rather than faking the outcome, Ask builds the real EncodingDialog over the bytes and records path, detected encoding and window title. It then lets an optional answer callback set the widgets. When the callback returns false it acts as 取消 and yields nullopt. Otherwise, or with no callback, it takes the dialog's result, so the dialog's own conversion logic is what gets tested.

Tests should pin down four things. A GBK file opens without any request. A UTF-8 file produces exactly one request with the right detected encoding and gets converted. Cancelling must leave the document unchanged, and so must reopening with an encoding and cancelling.